The update and backup window only switches between its two frames and returns to the main window. Pressing transmit, export or import does nothing, and there is no way to cancel a run or watch its progress. The window should run updates and backups from its buttons, show the log and the transfer progress, and allow a running update to be cancelled. It should also keep the agent from leaving, or starting another command, while something is still running.

At the moment frmAggiorna opens on the Aggiornamento or Backup frame, and esci() hides it and shows the menu. Nothing else is connected. The synchronisation code has no widgets and reports through signals and callbacks, so the window has to own the run. I plan to keep a QPointer to the running ::Aggiornamento, because the object may be deleted while the window still holds it. I also need a flag, m_occupato, set by occupa(). That function disables every command button except cmdAnnulla and shows cmdAnnulla only in update mode. esci() will refuse with a warning while m_occupato is true. closeEvent probably needs the same guard; I still have to check it.

I will expose trasmetti, annulla, esporta, importa and RefreshSize as public so that tests can drive them without clicking. The two backup commands share one helper that takes a pointer to a Backup member function. opzioni() reads the settings from the frmMenu panel if it is loaded and falls back to the stored settings row otherwise. Tests should check that leaving is refused while busy, that Annulla is visible only during an update, and that the buttons are enabled again after a run.